When the schedule entry editor saves or deletes an entry, its edit lock can still be held while a message waits for the user: the delete confirmation is asked only after the lock is taken, and the result or refusal messages may appear before the lock is released. Meanwhile the same user logged in elsewhere cannot save, and a run killed at the message leaves a stale lock behind. The lock should be free whenever any save or delete message is on screen, and the delete question should come before any lock is taken. The customer, deal and plan-booking screens need the same guarantee.

Today a delete in the schedule editor takes the entry lock first. If that lock is found held, the user is asked whether to force it free, and only after that does the editor ask "削除してよろしいですか？". The delete case in saveTakesAndReleasesTheEditLock encodes this order. So the user can be looking at a yes/no question while the T_HAITA row for their staff number and the ScheduleEntry screen is in place. The same may be true of the success messages, the "changed since" refusal and the end-time-without-start check. I have not yet confirmed which of those happen inside the lock window, and that needs a look.

This matters because the entry editor's lock is keyed on the user's own staff number. The only party it ever blocks is the same user logged in on another run. If the first run sits at a message box, that second login's save is refused for no reason. If the process is killed at the message, the row stays and the next session meets a lock that nobody holds. The cure is to order each action so that every question and every check is asked before the lock is taken. Every outcome message should then be shown only after the lock has been released, on both the success path and the refusal path. I prefer this to shortening the timeout or forcing release on startup, because it removes the window rather than papering over it.

For delete, that means asking the confirmation first. Only on Yes do we take the lock, go through any forced-release prompt, write, release, and then report "スケジュールを削除しました。". The existing delete expectation moves the question to the front. In lockHeldElsewhere the delete now also starts with the confirmation answered Yes, and then the lock messages are answered No. That test used to insert a lock row again for the owner before the delete. Now it should simply find one lock still there, because declining to force a release leaves the other holder's lock alone. The forced-release prompts themselves necessarily appear while the other holder's lock exists, which is fine: that lock is not ours.

The edge cases are the refusals. When the row was changed by someone else since it was read, the refusal message must come after our lock is dropped. When the end time is set without a start time, the check should ideally run before any lock is taken. A new entry and an update both end in "スケジュールを登録しました。", and both need the same release-before-report order.

The new test, lockIsFreeWhileAMessageWaits, runs every mode against five actions: new entry, update, delete, changed since, and end without start. It opens a second run logged in as the same owner. A watcher, probably the shared LockFreeWhileShown fixture, tries the ScheduleEntry lock from that run each time an expected message is presented and records any place where the lock was still held. The test checks that all messages were consumed, that none were unexpected, that heldAt stays empty, and that no locks remain at the end. For the changed-since case, the other run edits the stored row's NOTES before the save. The file needs core/Exclusive.h for DispNo.

The customer, deal and plan-booking screens carry the same shape of test with their own messages and lock kinds (Customer, Deal, SalesPlan). So the same reordering has to be applied in those screens' save and delete paths too. For the plan booking, that includes the "unexpected error" path, which ends the run.